The document class does two jobs today. It holds the fractal's parameters, palette, animation settings and keyframes, and it also owns the engine that draws the picture, along with the busy and rendered state and the render call itself. The fractal view, the explore controller and the animation frames window all reach through the document to get the engine and its render state. The picture and its state should live apart from the document's values. That keeps the model purely data, and it lets the rendering side grow or be tested without bringing the document along.

The view now takes a Document and calls m_doc.engine(), m_doc.isBusy() and m_doc.isRendered(). It does this when it rebuilds the picture on paint, refuses a selection before the first render, drops wheel zooms while a job runs, and copies to the clipboard. The document header also includes the engine and progress headers only to serve this. Its comments still say it owns "for now, the engine that draws it". The engine and its state are moving out of Document into a RenderSession. Every caller has to go through that session.

In the view I could pass both a Document and a RenderSession. I would rather have the view take only the session and get the document from session.document(). A single reference then ties the two together, so no caller can pair a document with some other session's picture. The view still keeps m_doc for the palette and the other values. Only engine, busy and rendered queries move to m_session. The header needs a forward declaration of RenderSession and the new member, declared before m_doc.

The same rewiring runs through the explore controller. Its constructor, fitSettled, printing and the background render all go through the session, and the animation window is now built from the session. In the animation window, onCopyToActive used to blank the engine and then call m_doc.forgetRendered(). It now makes one call to m_session.forgetRendered(), so probably that call should take care of the blanking as well; I still need to check. Since Document no longer renders, the blank after an animation render has to happen explicitly through the session's engine. The controller's kAll test becomes a mask check. This is probably because changes can now arrive combined with other bits, but I need to confirm that against how the session notifies.

Tests should pin down a few things. A view built from a session paints nothing new while the session is busy. A press before the first render beeps. Edit Copy with no engine does nothing. Copy to Active leaves the session unrendered with a blank picture. Beyond the cases shown, the tests should also construct the view from a session rather than from a bare document.